Under tracker rules, playback differs from the tracker in four ways. EAx and EBx share one fine-volume memory. A global volume change is heard only on channels that happen to update their volume. Tremor follows its own timing, and a note it muted does not stay muted. A 3xx parameter beside a volume-column portamento is not ignored. Songs that rely on any of these sound wrong, and they should match the tracker.

Today fineVolumeDown reads and writes fineVolumeSlideMemory, the same memory fine volume up uses. The voice volume is recomputed only when UpdateVolume is set, so a global volume change leaves other channels at their old level. Tremor is run by tremorStep with tremorOnTicks and tremorOffTicks. setUpTonePortamento always stores the 3xx speed.

I want each behaviour behind its own PlaybackRules flag, so presentationRules keep the current sound and trackerRules turn all four on. MusicChannel needs three new fields. fineVolumeDownMemory gives EBx its own memory. heardGlobalVolume lets applyChannelToVoice notice that the global volume differs from what this voice last heard and set UpdateVolume, instead of marking every channel dirty whenever the global volume is set. tremorParameter holds the tracker's tremor memory, and the phase lives in bit flags inside tremorCounter. finalVolume returns 0 while tremorMutes is true.

Tests should cover the following. EBx memory does not pick up EAx. The channel holding the global volume command and a channel before it both follow a global change, the earlier one on the next tick. Tremor phase lengths are x + 1 ticks on and y + 1 off. A tremor-muted note stays silent until an instrument number arrives. A 3xx beside a volume-column portamento leaves tonePortaSpeed unchanged.